When the CLI reads an airband I/Q input, the ACARS channels carried in that band have to be decoded from each captured block. On the audio clock, this decoding must happen before the block's timer ticks run, so every tick sees the same decoded output whatever the machine's speed.

Right now RunTimersOnAudioClock installs an after-block callback on the AudioWorker that only advances the WindowTimers to the audio-clock time for the blocks processed. The worker has a single after-block hook, and this function takes it. That leaves no place for the airband feed to run its decoders beside the capture block. If the caller set its own hook afterwards, it would replace the timer advance, or the decoding would run out of step with the ticks.

So I'm giving RunTimersOnAudioClock an optional std::function decodeFirst, defaulted empty so existing callers keep working. It is moved into the lambda and called before timers.Advance when it is set. The wall-clock path in the driver installs its own hook that only decodes. A test should check that decodeFirst runs before the ticks of the same block, and that an empty function still advances the timers.